Several wizard tests in the EDS import suite each spell out the same five-step click sequence by hand: Next, Browse on the location page, Next, Next, Finish. Any change to how the wizard reaches Finish has to be made in every copy, and a copy can easily drift from the others. The tests also read as button mechanics rather than saying what they exercise. I want that common walk-through stated once in the test fixture and reused by each test, with every test keeping exactly its current behaviour and assertions.

Today the fixture has a `Run` helper. It takes a lambda that drives a `CWizardSheet` and then returns `sheet.DoModal()`. It also has static helpers `Click` and `IsOpen`. The tests that import the chosen files and finish each pass `Run` the same lambda. That lambda clicks `ID_WIZNEXT` on the sheet, clicks `CPageDirectory::IDC_BROWSE` on `sheet.m_location`, clicks `ID_WIZNEXT` twice more and then clicks `ID_WIZFINISH`. It appears in `AFinishWithoutItsCatalogueLeavesTheNoteTheNextStartNames`, twice in `ADroppedRunLeavesTheLibraryAsItWas`, and in `AnsweredQuestionIsKeptInTheInsertOptions`. The block is the same every time. Nothing is wrong at runtime. The cost is upkeep: the sequence encodes the page order (intro, directory with Browse, check, list, finish), and if that order changes each copy must be found and fixed.

I will add a protected member function to the fixture, next to `Run`, that wraps exactly this lambda and returns the `INT_PTR` that `Run` gives back. A one-line comment will name the path it walks: chosen files via Browse, their check and list, then Finish. I am not using a free function or a macro. `Run` and `Click` are already fixture members, and the lambda captures by reference, so a member keeps access to the fixture state, such as `m_chosen`, that Browse probably reads.

I am deliberately not giving the helper parameters for page count or which button to press last. Tests that stop early, cancel or take another path can keep writing their own lambdas for `Run`. A general helper would only hide what those tests do. This one exists for the single path that is repeated.

Behaviour has to stay identical. The clicks run in the same order, on the same objects, inside the same `Run` call. The call sites ignore the return value today, and they still can. In `AFinishWithoutItsCatalogueLeavesTheNoteTheNextStartNames`, the file fault hook that fails writes to `edslist.xml` is set before the run and cleared after it. Replacing only the block between them keeps that order. In `ADroppedRunLeavesTheLibraryAsItWas`, the first run sets up the old adapter and later steps use the saved catalogue text. The second run follows the dropped attempt. Both occurrences become calls to the helper, and the code around them stays as it is. In `AnsweredQuestionIsKeptInTheInsertOptions`, the `QTimer` answering code comes after the run, so swapping the block leaves the timer setup where it was.

Other tests in the suite may contain the same five clicks in places I have not touched. I should search for the Browse click followed by Finish and decide whether each match is truly the same path. Any test that differs by even one click stays as it is.

No new test is needed, since this only refactors test code. The existing assertions are the check. The import note should still list `0001000C00010101.eds` and `0001000C00030101.eds`. After the second finish, the new adapter file should be in place, the old one kept as `.bak`, and `CatalogueCount` should be 1. The catalogue should be unchanged after the dropped run. If all of these pass exactly as before, the helper reproduces the old sequence.